Today the calibration tab's buttons fire their request at once: the loop-mode 12 V and 24 V writes, the unlock, the value write and the register read. That happens even while another request's reply is still on its way, so the two can cut across each other or the reply can be taken for the wrong request. Each of these buttons should wait for the line the way other requests in the window do, then go out once it is free.

Each calibration click handler (Frame61TeButton1Click through Frame61TeButton5Click) goes straight to sendWrite or SendReadRegisters on form_.link(). Nothing checks whether a reply is still awaited. Elsewhere in the window the link offers BeginRequest, which takes a callback to replay once the line is free and returns true when it has deferred the call. The same guard is going onto the encryptor page, the parameter frame and the programming chain, so the calibration page should use it rather than a check of its own. Using LineBusy and simply dropping the click would lose the user's press. I put the guard first in each handler and pass the handler itself as the retry, capturing this. On replay the handler runs again and the guard, probably finding the line free, lets the send through.

In Frame61TeButton3Click the guard goes before the memo is parsed. The value is therefore read when the request actually goes out, not when the button was pressed. I think that is acceptable, and if the box holds nothing parsable the replay just returns. In Frame61TeButton5Click the memo is cleared only after the read is sent, so a deferred read leaves the box alone until then. I pass no context object, unlike the polling button, so a second press while waiting probably queues a second request. That is harmless for these idempotent writes and reads. A test should check that a click during an awaited reply sends nothing until that reply ends, and that it then sends exactly once.